In a large library, every book record keeps its full description in memory from the moment the library is read. Descriptions are the longest text a book has, so they make up most of the memory the records hold, yet they are rarely shown. The aim is to stop the bulk read from carrying descriptions. A book's description should still appear in its tooltip and in the information panel whenever it is shown. Saving and exporting a book must still include its description.

Today the book tooltip and the information panel both read `item.description` from the `ViewItem`. For books, that field is filled in `Book::updateViewItem` from the record's description. The record itself got the description from a bulk read of the books table. So every book's description is held twice: once in the record and once in its display item.

I'll have the bulk read leave the description column out and have `Book` fetch it from the database the first time someone asks. Once that happens, the display item no longer carries a book's description, so it can't be the source for this file. I'll add a small helper here, `descriptionOf`. For items of type "Book" that have a record, it returns the record's `getDescription()`, which does the lazy read. For everything else it falls back to `item.description`, which still holds a web page's short text.

Both `bookToolTip` and `informationPanel` need to go through the helper. In `bookToolTip` I'll read the description once and reuse it for the empty check and the body, so `getDescription()` isn't called twice. On the record side, `bindFields` and `toVariant` must also call `getDescription()`, or a save or export would write an empty description. `setDescription` and `fill` must clear the pending state. A book with no record, or one whose type isn't "Book", keeps the old behaviour.

A test should give some books a description and check that a bulk-read record matches one read individually.